Today the program finds the notebook's folder by changing its current directory into it, and help lookup relies on that current directory. The wanted outcome is that the process's working directory is left alone, while a help file placed in the notebook's folder is still found first, ahead of the installed copy.

At present, `apply` calls `QDir::setCurrent` on the notebook folder, and `HelpLookup::searchFolders` puts `QDir::currentPath()` first. The help viewer depends on that side effect. I want the command line to hand back the folder's absolute path without entering it. That path is then passed down through `Main`, the welcome window and `OpenHelpContents` into `HelpViewer::openContents`. An explicit argument is better than keeping the chdir, because the dependency becomes visible and nothing else is affected by the process's current folder. I'm giving `openContents` a defaulted folder so existing callers still compile.

`load` takes the folder and stores it in `m_folder`. The header gains the parameter and the member. The single shared viewer has to reload when the folder changes, not only when the name does. Otherwise a reused viewer would keep showing a page found elsewhere. When the folder is empty, the search starts at the installed data folder. Tests should pin down that a bare name is found in the notebook folder before the data folder, and that opening again with a different folder reloads the page.